The code is not laid out to one consistent formatting rule. Some files wrap at a narrower column, and others run long lines past the agreed width. Reformat the sources so every file follows the same column limit. That keeps formatter checks quiet and makes the code easier to read and diff. Behaviour must stay the same.

In this picture box test, the `expected` value is split across two lines. That is narrower wrapping than the rest of the project now uses. Elsewhere, declarations, long conditions and initializer lists that fit within the wider limit are being joined onto one line. Statements that overrun it are being broken, such as streamed messages, long `if` bodies and string-literal concatenations. This line sits inside the nested loop that compares each pixel against either `toBgr(argb)` or the 0xF0F0F0 back colour. It fits on one line together with its trailing comment, so I join it.

The change is whitespace only. The ternary, the transparency check on `argb >> 24`, the `ASSERT_EQ` with its +2 offset, and the opaque/clear counting all stay exactly as they are. Running the formatter over the whole tree, rather than editing lines by hand, keeps the files consistent. The existing tests should pass unchanged.